The frame code still spells its geometry with the platform layer's own types: TPlatformRegion for the window outline, TPlatformRect for bounds, and TPlatformPoint for cursor positions. The window and form code should use the shared, platform-neutral rectangle, point and region types instead. That way the frame, caption-drag and maximize logic stop depending on names that belong to the platform layer, and they read the same as the rest of the app.

In this file, DIBFormGetFormRgn fills an optional TPlatformRegion. It builds a 16 x 16 round rect while the window state is wsNormal and a plain rect otherwise. The caption drag and the maximize toggle both read FWindow->Bounds() into a TPlatformRect and use Width() and Height(), and the drag also uses Left and Top. What I want is for these to be the shared TRegion and TRect. The header now pulls in base/Geometry.h instead of OrbTypes.h, so those names are available here. I'm not adding conversions or wrappers at the call sites. Those would keep two parallel vocabularies alive, and the platform interfaces (Bounds, CursorPos, the window events, OnGetFormRgn) are moving to the same types anyway. The members I call on them stay the same: RoundRect, Rect, Left, Top, Width(), Height(). So the logic itself is unchanged, and only the spelled types move.

Other places have to follow, or the code won't build. The DIBFormGetFormRgn declaration and the OnGetFormRgn lambda in CreateComponents need the new region type. The Paint and HintAt overrides, the book-sheet click handler, CursorPos, and the demo's main also switch over. I still need to check that TOrbDIBFormSkin's callback and TPlatformWindow::Bounds really use TRegion and TRect now. There is no behaviour to test beyond building. A quick check would be that a normal window still gets rounded corners, a maximized one a square outline, and a caption drag still moves the window by the cursor's delta.